When TMPDIR names a folder, possibly through a link, that another user can change, the shell still makes its work folder there and runs every platform command in it. That user could move the work folder away and put one of their own in its place. The work folder should go to the next candidate place instead, and nothing should be created in the rejected one. A sticky folder owned by root that anyone may write to, as /tmp is, should still be used. Separately, quitting in the middle of a slow child-tree kill must not leave a service stopped and holding its port after the shell is gone.

Today `make_work_folder` walks its candidate places and calls `make_private_folder` on each one as given. It looks only at the final folder, so whatever leads up to it, including a TMPDIR that is a link into someone else's writable folder, goes unexamined. The existing tests already cover a work folder that someone else made first and one this user left group-writable. They never cover the folders above it being changeable by another user.

The remedy is to check the parent before making anything in it. I resolve every link with `realpath`, then `lstat` each component from the root down. Each one must be a directory owned by this user or by root. It also must not be writable by group or others unless it is sticky. Only then do I make the private folder under the resolved path. If the parent fails the check, its error becomes that place's reason, and the loop moves on to the next place.

I considered two other approaches the code suggests. One is checking only the immediate parent. The other is relaxing `make_private_folder`. Neither covers a folder higher up that another user can rename. Resolving links first matters because the link itself is harmless; the folder it points to is what counts.

Some edge cases need care. A sticky folder owned by root and writable by anyone, like /tmp, has to pass, because others can add entries there but not move this user's. A sticky folder owned by another user must fail, because its owner can still remove entries. A folder of this user's own that is mode 0777 without the sticky bit must also fail, since anyone can rename inside it. One wrinkle is that `trusted_folder` creates missing folders before checking. In the tested cases the parent already exists, so the rejected folder must stay empty.

The test builds a shared folder for each case and sets its owner (65534, the euid, or 0) and its mode. This needs `chown` to other users, so the test probably has to run with privilege. It points `temp` at a link to the shared folder, and points `runtime` at an owner-only run folder. When the place is accepted, the expected work_dir is the shared path with `com.quillmoor.lumexa-<euid>`, which is the resolved path, not the link. Otherwise it is `run/com.quillmoor.lumexa`, and the shared folder must be empty.

The second test covers exit during a tree kill. The kill probably stops the processes in the tree before listing and ending them. If the process lister is slower than the shutdown's last wait, the shutdown logs `shutdown.still_running` and returns. The service may then stay in state 'T', holding its port. I make the lister sleep 6 seconds before running ps, which needs `use_process_lister` from the monitor header. I then start a serve child that prints "ready", send `RunEvent::Exit`, and read the state letter after the last ')' in /proc/<pid>/stat. It must not be 'T'. The exit path should end the service's process group instead, and that code still needs a look and probably a change. Afterwards the test resets the lister and reaps the service.